Screen-reader names for the editor's numeric boxes come from a table of strings that has to be kept in the same order as the Box enumeration. Only a comment asks for this ordering. If someone adds, removes or reorders a box, every name after that point moves onto the wrong field, and nothing fails. A blind user then hears "Luck" while on Guts. The build should refuse a names table that does not match the box order, in the same way the field table is already guarded, so the spoken names cannot quietly drift.

Right now kBoxNames is an array of bare const char*, one entry per box, and boxAccessibleName indexes it by static_cast<std::size_t>(box). The only link between a position and a box is the trailing comment naming txtLevel, txtExpP and so on. The field table has the same index-by-Box dependency, but it carries the Box in each row and checks the order with a local constexpr rowsInBoxOrder() behind a static_assert. The names table has no such check, so a mismatch would go straight to assistive technology with no error.

I will give each entry its Box. That means a small SpokenBox struct holding a box and a name, with the table written as pairs, for example {Box::txtHPR, "HP, 2 of 3"}. The field table's check becomes a generic rowsInBoxOrder that takes any table whose rows have a .box, and both tables share it. The other file then calls rowsInBoxOrder(kFieldTable). I could copy the loop into this file instead, but two copies of the same check are worse than one shared template. The template has to live somewhere this file can reach, probably beside the Box declarations; I still need to confirm where. The existing odd ordering stays exactly as it is: txtsHPL before txtHPL, and the "1/2/3 of 3" captions for the HP and PP rows. The lookup keeps .at() and only reads .name from the row.

Because the checking is done by static_assert, a compile failure is the test. A wrong order in the names table stops the build with the message "boxAccessibleName() indexes the table by Box". The array size stays fixed at kBoxCount, so a missing row also fails to compile, since SpokenBox's default values would break the order check. Existing accessibility tests on the spoken names should still pass unchanged.